Saving a DVD as a disc image file is not safe today. If the chosen file already exists and the write fails or is cancelled partway, the user can be left with a truncated or half-written image, and the older good file is gone. The wanted outcome is that the file at the chosen path is either the old file untouched or the complete new image, never a partial one. A cancelled or failed save should leave no stray pieces behind. A replaced file should keep the permissions it had.

Right now the burner takes the user's BurnSetup as it is. For an image, that means the track is written straight onto the chosen path, so any failure or cancel in the middle corrupts whatever file was there. The helpers in this file only build tool failure text. There is nothing that stages a write. I want two small helpers beside toolFailureText. createPartFileBeside makes a uniquely named ".XXXXXX.part" file with QTemporaryFile, next to the target in the same folder. I turn off auto-removal so the file outlives the object, and I set ordinary owner read/write plus group and other read permissions on it, because QTemporaryFile creates it owner-only. replaceWithPartFile then moves that file onto the target.

For the replace I use std::filesystem::rename and not QFile::rename. QFile::rename refuses when the destination exists, so I would have to remove the target first, and that opens the very window I am trying to close. A rename inside one folder swaps the file in a single step. Before the rename I copy the existing target's permissions onto the part file. If the rename fails, I delete the part file and report kTextCannotWriteFile with the path and the system error message. An empty target or a part file that cannot be opened gives the same message, with QTemporaryFile's error text.

In MyBurnObject, the image case has to burn to "stdio:" plus the part path. It must remove the part file on failure or on a late cancel, and call the replace only on success. A test should check three things. A complete image replaces an older file. A cancel leaves the old file unchanged. No ".part" files are left over.